The audio backend keeps its own copy of the helper that turns a Windows error code into readable text. The video and window code has an identical copy. The two should become one shared helper that both sides call, so fixes to the message text land in one place.

Separately, the music output path tells the playback clock that a buffer was handed to the device even when the device refuses it. That makes the clock count audio that never plays, and playback position and timing drift. Refused buffers should not advance the clock.

This file has a private `systemMessage(DWORD)`. It calls FormatMessageA with an allocated buffer, falls back to "error " plus the code, and trims trailing newlines, carriage returns, spaces and periods. `readFile` uses it for failures from CreateFileA, GetFileSizeEx and ReadFile. The window/video file has the same function word for word. I'm moving that one out of its anonymous namespace as `win32::systemMessage(unsigned long)` and deleting both local copies. Here I only switch the three `readFile` call sites to the qualified name. I still need to check that this file sees the declaration, probably through a shared header that both files include. I also need to check that the `unsigned long` parameter matches DWORD, which it does on Windows. Taking `unsigned long` rather than DWORD probably keeps windows.h out of that header.

The second issue is in `queueBuffer`. It fills the header's samples and zero-pads the part of the buffer past `count`. It advances `cursor` and then calls `waveOutWrite` without looking at the result. After that it always calls `music.clock->handed(kBufferFrames, count)`. If the device rejects the write, the clock still counts a buffer that will never play or come back as done. The clock then believes more audio is queued than really is. The fix is to call `handed` only when `waveOutWrite` returns MMSYSERR_NOERROR.

I'm leaving `cursor` advancing regardless. The samples were consumed from the source, and retrying or rewinding would need more state than this function has. This change is only about keeping the clock honest. What happens next to a header the device refused, such as whether the output thread waits forever for its done flag, still needs a look in `outputThread`. I'm not changing that here.

Tests should pin two things. First, the shared helper gives the same trimmed text as before, with no trailing period or line break, and gives "error N" for unknown codes. Second, when `waveOutWrite` fails, the clock's handed count does not change. When it succeeds, the clock gets `kBufferFrames` and the real frame count, as it did before.